The game can start and run its other scenes, but nothing exists yet to draw a map or to run what happens on it: its chipset, the character sprite sheets, the panorama, and the services the map's characters and events call on. A map scene, the teleport and escape skills and restoring a loaded save all need these, so the game should set them up once at start-up and hand them over together.

Today TGame::Start brings up the audio, the input, the map tree and map unit, the database, the save data with its system state, the sound and the skin, and then applies the system state. Nothing owns the map's graphics, and nothing gathers what map code needs. Restoring a save and performing a teleport both take a TMapWorld: the database, the map tree, the save data, the random source and the map services. The game is the only place that holds all of these, so I give it a MapGraphics and a MapServices member, each a unique_ptr, and a World() accessor that builds a TMapWorld on request. Building it on request, and not keeping one as a member, means it can never point at a stale object.

Order matters. MapServices takes the folder, the map unit, the database, SaveData->Map, MapGraphics and Sound, so it must be created after all of them, and after SaveData->Map has been attached to the map unit. That is why both are created just before ApplySystemState, and the comment on Start should list them. Members are destroyed in reverse order, so declaring MapServices after MapGraphics, Sound and SaveData makes it go first. TLcfgSaveData now refuses to be copied because its map state is wired to its siblings, which holding it through a pointer already respects. A test should check that Restore, given a world, adds the actors that are missing, stops the interpreter when the map's save counter has changed, and loads the player's map through the services.